The AAC test helper makeAac builds its own ffmpeg command line by hand: a lavfi sine source, quiet logging and the output name. This duplicates fixture-generation logic. The fixture should come from the shared generator so tests stay consistent and easier to maintain.

Right now makeAac calls media.make with the program "ffmpeg" and a full argument list it assembles itself. The list holds a quiet log level, a lavfi sine input at 440 Hz, the sample rate it is given, a duration of 1.5, the AAC codec, the -use_editlist switch, any extra arguments, and finally the output name. Only the codec, the edit-list switch and the caller's extras belong to this test. The input source and the logging are boilerplate that the shared helper makeWithFfmpeg probably already covers for other fixtures.

I will pass the name, a duration of 1.5, false for the third parameter, the codec arguments plus more, and the rate to makeWithFfmpeg. I still need to check that this helper builds the same 440 Hz lavfi sine input and honours the sample rate argument. Ordering also matters: more must still come after -use_editlist, so a caller can override it. The existing trim tests, for example readsTheItunesCommentOfATrackWithoutAnEditList, should pass unchanged at each rate. That confirms the encoder priming and edit-list behaviour still match the comment above the helper.